When a cartridge is recognised from the MAME software list, only its title, year, publisher and clone relations come through. The list also says which controllers the game expects on each joyport (paddles, keypad, driving wheel…), which bank-switching type the cartridge uses, and how large its ROM is. All of that is currently dropped. The launcher needs these facts to show them in the game's details and to set the game up correctly without the user guessing.

Today the software reader handles an entry's sharedfeat elements only to pick up "compatibility", and it skips every other one. Inside a part it only descends into a dataarea named "rom" to read its roms, and it skips everything else, including the part's feature elements. So joyport1_default, joyport2_default, the slot feature and the data area's size attribute are all lost. GameInfo needs room for them too: left and right controller strings and a slot string. I'll also state that romSize, which until now was only the identified file's own size, can be the list's size for the entry.

I'll pass the GameInfo being built into readPart so it can fill the slot and romSize directly. Both are set only while still empty or -1, so when an entry has several parts or data areas, the first one wins. The size goes through the existing readNumber, so a malformed value leaves it at -1. All three new text values go through one small helper that trims and caps at kMaxText, the same treatment compatibility already gets, and compatibility will use that helper too. Any missing feature stays empty, which means "joystick" or "type from size". The test should cover an entry with pad/keypad and a26_f8, expecting cartridgeType to be "F8" and romSize 8192. It should also cover a bare entry, expecting empty strings and a size of 4096.